The sale header row in HSALETOTAL is written in one place and read back in two others: the restart path that finishes a sale's pending outputs, and the path that restores a saved sale. Each reader has its own SELECT and picks values by column position. Four columns are used for something other than their names say: TABLENO holds the order number, TABLENM the coupon approval, ORDNO the cash receipt's sequence and SENDGB its approval number. That mapping lives only in index arithmetic, so the readers can drift apart unnoticed. I want a single way to read the header back by column name, shared by both paths, with the repurposed columns documented and covered by a test.

Today saleSave builds the header from a long named-parameter INSERT in saleHeaderInsertSql. overlaySale, in the pending-outputs code, selects nineteen columns and copies q.value(0) through q.value(18) into TORDER_REC_AMT. restoreSale selects eleven columns in a different order and uses its own indices, for example q.value(7) for REGSEQ. Both readers repeat the same POSNO/MJDT/PSEQ lookup and both trim the approval strings. Nothing ties q.value(15) to TABLENO or q.value(16) to TABLENM except the order of the SELECT list. So if a column is added or the list is reordered, one reader can go wrong while the other stays right.

The cause is that the header has no shape in code. I plan to add a small struct with one field per column, named exactly after the columns, and one reader in the sale layer that fills it from a query keyed on POS number, MJDT and PSEQ. I keep the column names rather than renaming the fields to their real uses. The struct then mirrors the table, and the translation to TORDER_REC_AMT stays in each caller, where it is visible: rec.ORDNO = h.TABLENO, rec.COUPON_APPRNO = h.TABLENM. A comment on the struct records which columns hold other things. The header-insert SQL probably belongs beside the reader, so that the writer and the reader of the table live together; saleSave then no longer carries its own copy.

Error handling has to be unified. restoreSale reports the database error if there is one, and otherwise "sale %1/%2 not found". overlaySale appended q.lastError().text(), which is empty when the row is simply missing. The shared reader should return false and fill the error with the same rule restoreSale uses, so overlaySale's log line gains a real reason. String fields should come back trimmed, as both readers trimmed them. SALEAMT may be read as a wider integer than rec uses, so the coupon amount computation narrows it explicitly.

Callers change accordingly. overlaySale and restoreSale both drop their QSqlQuery code and call the reader. The checkout's sale options are moving behind an accessor and a setter instead of a public member, which touches the kiosk-sale test. That test installs an onStep hook by copying the options, setting onStep and storing them back, and after the save it clears the hook the same way.

The new test stores an order, applies the coupon, sets CASHSEQ to 5 and CASH_APPR_NO to "C0001", and saves. It then reads the header back through the reader. The repurposed columns must hold the values a restart depends on: TABLENO 23, TABLENM the coupon code, ORDNO 5 and SENDGB "C0001". The ordinary columns must check out too: TOTALAMT, CREDIT, SALEAMT, REGNO, REGSEQ, PANMEGB "판매" and INPUTDT. Reading PSEQ 2, which does not exist, must return false with exactly "sale 20240315/2 not found", so the not-found message is pinned as well.